Reading a large result to its end takes far too much memory. Every row keeps one QVariant per data column, plus slots for calculated fields and lookup memos, so a list of about a million rows costs several times what its values need. Rows should keep their data columns compactly, and calculated values and lookup results should take space only once something reads them. Cell values, calculated fields and lookups must behave exactly as they do now. A lookup built on another dataset must also see that source's current rows and not a copy that is out of date.

Today each row's vector `v` holds the data columns as read, then the calculated fields, then one memo slot per lookup field, sized by `width()`. `cell`, `ensureCalc` and `lookupAt` all index straight into `buffer(r)` or `rows[r].v`. With `v` becoming a packed, read-only block of data columns, those paths have to split. Data reads go through an accessor that takes the edit buffer while the row is edited and the packed row otherwise. Calculated values and lookup memos go through `widen(r)`, which probably creates the row's `extra` vector at full width the first time it is needed and returns the edit buffer for an edited row. Keeping the slot indices at each field's `m_column` leaves the column mapping alone, at the cost of unused data slots in `extra`. I accept that because `extra` exists only on rows where a calculated or lookup field is actually read.

The memo read in `lookupAt` must not widen a row just to find out there is no memo. So it checks that `extra` is long enough and otherwise falls through to the real lookup. Only the memo write widens the row. The `memo` flag already excludes edited rows, so `extra` and not the edit buffer is right there. `ensureCalc` clears the calculated slots through `widen`, so a row gets its `extra` the first time its calculated fields are computed.

In `ensureLookupLayout`, a dataset used as a lookup source might be sitting stale under read-on-demand refresh. Calling `freshen()` before `fetchAllRows()` makes the copy reflect recent writes. Tests should cover: lookups memoised and then invalidated by a generation change, calculated fields read on rows that never had `extra`, cell reads during edit, and a lookup whose source was written to while it was not shown.